Nothing checks that the launcher window places content correctly when the UI scale isn't 1. A position given in layout units should land at that position times the scale in pixels, measured from the top-left corner, for scales both above and below 1. If this mapping drifts, drawings and click targets end up in the wrong place on scaled displays. I want a window test that fixes this mapping, so a regression in the scaling or the origin fails loudly.

The existing window tests take snapshots at a UI scale of "1", so a wrong scale factor or a flipped vertical origin could go unnoticed. The click probe is a good subject. It draws a 20 by 20 unit target at (190, 90), and I can snapshot it with CORVEL_LAUNCHER_UI_SCALE and CORVEL_LAUNCHER_SNAPSHOT_SIZE set. I pick 1.5 and 0.75 so I cover one scale up and one scale down, both non-integer. I run them in a loop with SCOPED_TRACE so a failure names its scale. The snapshot size is given as "400x300", and I expect the picture width to be 400 times the factor. I assert that first, because it shows the size is read in units, and every later pixel index depends on it.

The square's corners are the unit corners times the factor, truncated with static_cast. At 0.75 the left edge, 190 units, gives 142.5 pixels, so I sample one or two pixels inside and outside each edge rather than on it. I compare with near() at a tolerance of 1. Orange is 255, 160, 40. The clear colour (0.035, 0.13, 0.055) becomes roughly 9, 33, 14. I check inside and just outside both the top-left and bottom-right corners, which catches an unscaled offset or a bottom-left origin. I also check both picture corners for the clear colour. The probe's new decorated card begins at 500 units, so it probably falls outside a 400-unit-wide snapshot.